Dragging the member who holds his group's largest start place onto the empty row below that group currently leaves his start place unchanged. The drop should place him behind the group's largest start place, counting his own, just as it does for any other member.

When TeilnehmerStartPlatzMove gets no target member (To is null), it scans comp->TeilnehmerRootPtr for the largest Startplatz[r] among members whose Gruppe[r] equals gruppe. It then gives From that value plus one, capped by StartreihenfolgeMaxStartplatz through MinInt, and calls ZeilenVerschieben. The scan skips From itself. So if From already holds the group's top place, for example 4, the maximum comes out one lower and From is given 4 again. The drop appears to do nothing.

The fix is to stop excluding From from the scan, so that his own place counts toward the maximum. For members that do not hold the top place the result is unchanged. Members of other groups are probably unaffected too, since their Gruppe[r] should not match, although I still need to check how From's group relates to gruppe at this point. The MinInt cap still applies when the group is already at the limit. A test should move the holder of place 4 in group 2 onto the empty row below the group, then expect group 2 and start place 5.